Printing text that contains a bell (Ctrl-G) plays the tone and pauses, but the screen appears to stay frozen for that pause. Text printed before the bell should be visible while the tone plays, and text after it should appear only afterwards.

Today the text layout handles byte 7 itself. When print reaches it, it calls bell() on the TextSurface, so the layout test's RecordingSurface records "bell" between "A" and "B". The screen console's surface probably answers by sounding the tone and sleeping while it is still inside the locked printing pass. That would let a presenter's copyFrame block for the whole pause, so the frame never shows the 'A' that came before the bell.

Unlocking from inside bell() would be fragile, because that callback runs in the middle of a locked draw. Instead I want the layout to treat byte 7 as taking no room and drawing nothing, and drop bell() from the surface interface. The console then splits the text at each bell: it prints what comes before, releases the frame, plays the tone and sleeps, then prints the rest. The layout test should now expect only the two glyph calls, with 'B' at 10,392 and the cursor still ending at 30,1. A console test should sleep through a pausing platform, take a frame on another thread, and check four things: the frame can be taken during the pause, the tone is 783.99 for 0.2, 'A' has ink during the pause, and 'B' has none until after it.